When an effect form is opened with a crop whose margins do not land on whole pixels of the preview area, and a watermark text is applied along with it, the sample label should keep the same size at every later opening. This case is not yet covered, and a size drift here would make the form jump between openings.

The test TheSampleLabelHasTheSameSizeAtEveryOpening opens the form several times. On the first opening it types "zAzi" into edtWatermark and sets a FontChooser returning bold DejaVu Sans 36 in blue. It then checks that the sample label keeps one size across openings. It never sets a crop, so only the uncropped path is exercised. A crop's margins are probably stored in image units and mapped back to the area. When they do not fall on whole pixels, rounding could plausibly change the sample's size from one opening to the next.

I plan to add two crop drags on the first opening, before the text is entered. One goes from near the top-left corner at (2, 2) inward to (37, 29). The other goes from near the bottom-right at (308, 231) inward to (273, 203). That way the crop is applied together with the text. The points are picked so the margins probably land on fractional image pixels. The test should then pin down that the label size stays equal at every opening. If it fails, the rounding in the crop-to-label mapping is the likely place to fix.